Modular squaring with the AVX-512 IFMA kernel is much slower than it should be for large moduli. From moduli of 426 words upward (34 or more vectors), each square takes about 1.6 times as long as the smaller sizes would predict. The kernel is meant to support up to 40 vectors, so sizes that it officially handles should not suddenly lose this much speed just above 32 vectors. I want the large-modulus range up to the maximum to run at the same per-vector cost as the smaller sizes, with results unchanged.

The `steps` kernel is templated on V, the number of 512-bit vectors, and keeps its working state in three local arrays of V vectors each: the accumulator r and the loaded operands xv and nv. Every loop over j (the initial loads, the two madd52lo passes, the one-lane alignr shift down, the madd52hi passes and the final stores) has `#pragma GCC unroll 32`. For V up to 32 these loops unroll fully, every index is a compile-time constant, and the compiler can treat r, xv and nv as separate values at fixed places. When V goes above 32 the loops stay partly rolled. The arrays then have to live in memory and be indexed at run time, and the compiler cannot schedule the IFMA chain across the whole row. That matches the point where the slowdown begins, at 34 vectors.

The supported range goes up to max_vectors, which is 40, so the fix is to raise every unroll pragma in `steps` to 40. Then every allowed V unrolls completely. I am not writing `unroll V`, because I am not sure every GCC version accepts a template parameter in that pragma, and a literal that matches the ceiling is clear. Splitting the row into chunks of 32 is another option, but it makes the shift across chunk edges harder to follow and would give back some of the gain. At 40 vectors the three arrays are far larger than the 32 zmm registers, so spills still happen. They go to fixed stack slots, though, and that is the cheaper case.

The number 40 is now tied to max_vectors. If that limit is ever raised, these pragmas must be raised with it, so I will say this in the comment above `steps` and record the timings that justify it. All five loops must use the same value. The alignr loop runs to V−1, and that is still within the bound. The arithmetic does not change.

A test should check that squares and products match a reference for moduli whose vector count falls on both sides of 32: exactly 32, 33, 34 and 40, and the largest size the dispatcher allows. A benchmark should confirm that the cost per square for 34 to 40 vectors no longer jumps above the smaller sizes.